The audit dialog's controls and the saved audit settings are not connected. Opening the dialog should show the stored values, including the CSV options that dialog 10001 edits. Pressing OK should write them back, so the user's choices persist without each caller copying fields by hand.

CAuditDlg today holds plain members for the controls: system choice, remote directory, audit and CSV toggles, mail address, subject, and howOften as a 10007 entry index with -1 for none. Nothing fills them from the settings or writes them back. The CSV sub-dialog's options have no place in it either. I give the dialog an AuditCsvOptions member and a load/store pair taking AuditSettings. Keeping that mapping in one spot beats having each caller copy fields. Load takes the offered systems for 10010 and converts the stored howOften value to an index. Store converts the index back through howOftenValues().

There are some edge cases. cleanOldAudit only counts when enableAudit is set, in both directions. With no system chosen (system < 0), the earlier operatingSystem stays, since an empty name points to no mapping file. Mail address, subject and schedule are written only while sendEmail is ticked, and howOften only when an entry is chosen. Tests should pin down each of these, plus a plain load/store round trip.